The supported model list, "7612A 7613B", is written out separately in the add-in's supported-instruments answer and in the Find Instrument dialog. The dialog font name and the registry section and key are also duplicated across files. The two copies can drift apart, so the dialog might search for models the add-in doesn't report. Each of these values should have one definition that every user shares.

Right now frmFindInstrument_2 keeps its own kModels = "7612A 7613B" and splits it into ModelList in SetupDiscovery. The add-in object keeps a matching kSupportedInstruments for get_SupportedInstruments. The same pattern shows up with "MS Sans Serif", which is both the Execute answer and the font of frmSC_7612A's connection label, and with the settings section and key, which the data-request code writes as a copy of what the settings dialog uses. I'm pulling the model list and the font into a shared values header and using it everywhere. The settings names go to frmSC_7612A's kSection and kAddressKey, because that dialog owns them. Because error_mode.h is not capture-specific, it moves next to them under shared/. Every include of capture/error_mode.h and capture/app_title.h has to follow, including tests and doc comments.

The split has to behave exactly as before. SplitAtBlank keeps empty parts, so the shared string must be byte-identical, with no extra spaces. A test should pin down that get_SupportedInstruments returns the same text that the dialog splits into ModelList.